Writing a grid out to a buffer is slower than it needs to be. Every cell gets one pass to check that it is plain ASCII, another to copy it into bytes, and a third to scramble those bytes. The output must stay byte-for-byte the same, including line breaks turned into blanks.

Today LoadBuffer::scrambleFrom walks each cell's UTF-16 text three times. First it looks for a character at or above 0x80. If there is none, it copies the text into the output with '\r' and '\n' replaced by spaces. Then it runs CellScrambler::scrambleInPlace over the bytes. The loader already has the reverse in one step, unscrambleAsciiTo, which runs without branches on the data and reports non-ASCII through its return value. I want the same shape for writing: one branch-free pass that maps line breaks to blanks, applies the shift from shiftsFor(length) only to characters between First and Last, wraps back by Span when the result falls below First, and ORs every code unit together so that a single check at the end tells whether the cell was ASCII.

The caller then sizes the output, tries the fast scramble, and on failure truncates back, appends CellText::encode and scrambles in place as before. Non-ASCII cells pay for one wasted pass, which is acceptable. Because scrambleInPlace now runs only on the fallback path, the fast path has to match it exactly. I still need to check that the shift pointer moves forward only on in-range characters, as it probably does in scrambleInPlace. A test should compare the fast path against copy-then-scrambleInPlace for cells containing '\r', '\n', characters at First and at Last, characters just outside that range, and an empty cell. It should also confirm that a cell with a character at or above 0x80 gives the same bytes through the encode fallback.